The list of recently tested systems on the selection screen has only two actions per row. One opens the remote Norvia report and the other reloads the system. A user who wants the local PDF report for an earlier diagnosis has to reload that system first and then reach the report some other way. Each row should also offer a zone that produces the local report straight from the stored record. The report should be saved and opened the same way as the report from the fault screen, and the same message should appear when saving or viewing fails.

Today `UltimoSistemaClicado` returns early when the row is out of range or the zone is `TZonaUltimo::Nenhuma`. Otherwise it picks between two actions. `Relatorio` calls `FVista.RelatorioNorvia(diagID)` inside `Protegido`, and every other zone falls through to `RecarregaUltimoSistema`. That fallthrough is the first thing to fix: a new `RelatorioLocal` zone would silently reload the system instead of reporting. I'll make the dispatch an explicit switch over every zone, so `Nenhuma` is handled in the switch rather than in the guard, and a zone added later shows up as a compiler warning instead of a silent reload.

The local report needs the stored `TClassDiagnostico` for the row's `DiagID`. `RecarregaUltimoSistema` already has a linear search for it over `FUltimosTestados`. I'll pull that search into a const helper, `UltimoTestado`, and use it in both places rather than copy it. If nothing matches, the helper returns null and both callers do nothing.

For the report itself, the fault screen's `TLogicaFalhas::Relatorio` goes through `EntregaRelatorioLocal` with the known workshop, a timestamp, `PastaRelatoriosLocais()` and the view's `DestinoRelatorio()`. It then shows `AvisoRelatorio` through `FVista.Mensagem` when there is something to say. I'll follow the same pattern here, using `QDateTime::currentDateTime()` because this class has no injected clock. I'll keep it outside `Protegido`, because delivery failures already come back as an aviso. This means the selection view probably needs a `DestinoRelatorio()` accessor and a `Mensagem(titulo, texto)` method, and the widget that reports zone hits has to recognise the new zone. Both still need a look.

Tests should pin down these cases:
- Clicking the local-report zone writes a PDF named after that row's `DiagID` under the reports folder and opens it, and does not reload the selection.
- A save failure or a missing viewer shows exactly one message.
- An unknown or out-of-range row does nothing.
- The existing Norvia and reload zones behave as before.